The preset box is drawn in two places, and they do not agree. When the window looks up the processor's current preset, it can show a name or modified flag from a different record than the one whose file it found. An index beyond the list should also fall back to the preset's own name. One consistent display is wanted.

Right now `updatePresetMenuFromProcessor` writes `currentPresetIndex` and then calls `presetMenu.showPreset` itself. It guards only with `index >= 0`, so an index at or beyond `presetNames.size()` would index past the list. `showLoadedPreset()` has its own copy of the same logic. It reads `loadedPreset.get()` fresh, checks the index with `isPositiveAndBelow`, and passes -1 with the preset's own name when the index is not listed.

I want the lookup to go through that single path. Simply calling the no-argument version is not enough: it would read the record again, and the processor may have swapped it since the lookup. The shown name and modified flag could then belong to a different preset than the file just matched. So I add an overload that takes the `LoadedPreset::Value` already read. The no-argument form forwards `loadedPreset.get()` to it, and the header needs the LoadedPreset include.

A test should check three things. The name and flag shown after an update come from the record that was matched. An unlisted sound shows index -1 with its own name. An out-of-range index does the same.